When the USB-serial adapter is pulled while the cable check is running, the check does not notice. The button still says "Stop verification", the label keeps showing the last level as if it were still the line's, and the user is never told that anything went wrong. The port reading already ends with an error box in this situation. The cable check should behave the same way. After about a second of failing, it should end as a Stop does, clear the level, and show one "Error reading COMn" box. A check the user has already stopped must never produce that box later. Once the adapter is back, the next press should work normally.

Today the cable worker follows DSR through `CommEventWait`. When a wait fails, `End` sleeps (1 ms, or 10 ms once the failures have run on past `kFailedWaits`) and returns `Pass::Skip`. The worker therefore keeps looping forever on a dead port and tells nobody. The wait already knows when the port has been failing for a while through `PortFailing()`. The reading form acts on that knowledge: `WMCaptureFailed` stops the reading and shows the error. `TForm8` has no such path. Its `WindowProc` only knows `WM_CABLELEVEL`, so the label stays frozen on the last level it was given.

The fix is to let `End` return `Pass::Failed` once `PortFailing()` holds. The worker should then post its failure to the form with its thread id and end. Posting it through one small helper, `ReportPortFailed`, keeps the cable worker and the capture worker identical. I do not want the worker to show the box itself. It runs time-critical, and the UI belongs to the message loop. On the form side I add a `WM_CABLEFAILED` case that stops the check, clears the label and shows "Error reading COM" plus the port number. The three lines that end a check now appear in `Button1Click`, `FormClose` and the new handler, so they become one `StopVerifying`. I also remember the port number when a check starts, so the box names the port actually opened and not whatever the box text says later.

The stale-report cases matter most. A report can arrive after the user pressed Stop, or it can come from an earlier run's thread. `WMCaptureFailed` already guards against both with an inline check on the port being open, the thread existing, and `GetThreadId` matching the sent id. I lift that into `FromRunningWorker` in the shared port code and use it in both forms, rather than copying the condition a second time. Stop sets the record's stop flag and closes the port, so `WorkerPortOpen` is false afterwards. A report already sitting in the queue is therefore dropped. A stop keeps the last level shown. Only a failure clears it, because only then is the level known to be stale.

The tests should pin down the whole behaviour using the fake line's `failWaits`:
- The level "1" appears first.
- Then exactly one box arrives, with text "Error reading COM7", caption "Velmorant" and `MB_OK`, between roughly 900 ms and 3000 ms after the press.
- The label is empty, the button reads "Start verification", `NotVerifying()` is true, the thread has ended and no handles stay open.
- Pumping further brings no second box.
- With `failWaits` cleared, the next press shows "Stop verification" and reads the level again.

A second test covers stopping. I run it twice. In one case I stop while the port is still failing. In the other I wait on `CableRec.Thread` without pumping, so the report is already queued before the stop. After pumping past the failure window, both cases must show no box, the idle button, and "1" still in the label.